The header that dispatches the renumbering loops also publishes a single-key scan entry point, `scanFor`, and its function-pointer type. Only the tests call it. Keeping it means each vector path needs an extra out-of-line copy of a scan that is otherwise inlined into its loop. It also makes the key-matching rule a public contract, separate from the renumbering behaviour users actually rely on. I want the header to expose only the share loops, with the scan's documented behaviour folded into their description. The scan-path tests should keep checking first-match position, tail handling and key boundaries on every path, but through the public renumbering entry.

Right now `entryFor` returns a pair of scan and share for a given count. `scanFor` and `shareFor` each pick half of that pair. For AVX-512 and AVX2 the scan half is `scanAvx512Call` or `scanAvx2Call`, thin targeted wrappers around the always-inline scans, and they exist only so the tests can take a function pointer. The tests in this file call `scanFor(count)(key, list, count)` directly, passing an integer key and, in the boundary test, a key computed by `referenceKey`. I plan to drop `RelabelScan`, `scanFor`, the two wrappers and `entryFor`, and have `shareFor` return the share function directly. The description of the scan (upward from 0, stop at the first match, key computed per entry, no reads outside the ranges) moves onto `RelabelShare`.

In the tests I need a way to recover the same information through `relabelParallel`. I'll renumber a single value against the list. If the output's bits equal the input's, nothing matched, so I return -1. Otherwise the output is the 1-based position, so I subtract 1. That check is ambiguous when the value already equals its own renumbered position. So I pass values that are not whole numbers and still key the same way as the original tests' integer keys: 5.25 where key 5 was used, and 0.25 for key 0. The entries 5.9 and 5.0 should both still match. The boundary test passes `v` itself and expects position 41. That relies on no boundary value equalling 42, which probably holds but needs a look.

I still need to confirm two things about `relabelParallel` with one entry. It has to go through `shareFor` for the list's count, so `ForcedPath` still selects the vector loop being tested. It also must not bypass the share loops for tiny tables. The partial-block zero-padding case and every-position first-match case should stay as they are.